The save-state test builds its own copy of the game data, and that copy does not match what the runtime tree actually holds. Story scripts go in unconverted, there is no endings record, and the test settings replace the shipped ones. The test should run the game on the same files a shipped tree has. That way a byte-for-byte restored trace proves something about real play and not about a test-only setup.

Right now `AuthoredData()` in this test walks `blockmat`, `csv` and `adv` under `data/` and copies every regular file as-is into `dat/`. It also adds `kTestConfig` as `dat/config/config.cfg`. As a result, the story scripts reach the game in their source encoding rather than the Shift-JIS the runtime tree uses. Nothing from `el` is there, and the settings are not the shipped ones. The support code now offers `ShippedData()`, which covers `config` and `el` as well. It skips `.txt` files and converts `adv` and `config` to Shift-JIS through `KitUtf8ToSjis`. Keeping a second, diverging copy of this walk in one test file is exactly how the data drifts, so I will drop the local helper and call `ShippedData()` when constructing `HeadlessGame`. The `<filesystem>`, `<fstream>` and `<sstream>` includes then have no use here and go too.

One consequence is that the test no longer uses `kTestConfig`. It gets the shipped settings instead, so I need to check that they don't change what the 300 frames reach. The cases assert `sceneAtCapture` after the run, and those expected scenes have to hold with the real config and properly encoded scripts. The endings record now exists as well, so the story-scene case may take a different path than before. The test should keep pinning two things: the scene at capture is what each case names, and a restored run repeats its trace byte for byte in field play, boss fight and story scene.